The shared option helpers are a grab bag. Shader file reading sits among the argument parsers. Converting seconds to a play position lives only in the frame renderer, so other subcommands can't share it. A comma list of times has no upper limit. I want a tidy home for shared option values, with the time list capped per command.

Today this header declares parse_seconds, parse_position, parse_time_list and parse_pass, plus read_shader_file, which has nothing to do with parsing arguments. The frame renderer turns seconds into a sample-frame position itself with std::lround. Option parsing for --time needs that same conversion before any rendering happens. parse_time_list takes any number of times, so a subcommand cannot say how many it will accept. I'll move shader reading out to its own place; the renderer probably calls read_shader_source there. I'll add position_at_seconds here, rounding to the nearest sample frame, and have frame_renderer::position_at forward to it so the rounding lives in one place. parse_time_list gains a max_count argument, so each caller states its own limit.

Every caller of parse_time_list and read_shader_file still needs a look. Tests should cover several things: an empty list, exactly max_count times, max_count plus one, and rounding at half a sample frame.